If the user clicks Cancel during an export and leaves the "cancel?" question open while the encoder finishes, the new movie replaces the old one before they answer. A "yes" then comes too late, because the old movie is already gone. The new movie should only go in place once the question is answered. After a yes, the movie that was there before should be kept.

Right now the render thread, once the encoder succeeds, calls SyncCheckCancel in PutMovieInPlace and then renames the partial movie over the user's file. The cancel flag is set only after the user answers the question in BtnCancelClick. So a question that is still open looks like "not cancelled", and the rename goes ahead. I'd rather not block the encoder while the question is open, because the export should keep going behind the dialog. Only the one step that touches the user's file needs to wait. I'll add a virtual HoldUntilAnswered on ExportStatus, which by default returns false so the rename goes on. The status window returns true while asking_ is set, keeps the release callback, and calls it after the answer or when the window is destroyed.

On the thread side I'll add SyncAwaitCancelAnswer. It registers a shared AnswerWait under answerMutex_ so that RequestStop can release it too, then blocks on a condition variable. After each answer it asks again, because the user may open the question a second time. I also need to check for a stop that was raised before the wait was registered. The test should write an old movie, keep the question open until movieHeld fires, and check that the old movie is still there. After a yes it should stay; after a no the new movie should replace it.